The file checker accepts registration numbers without looking inside them. A CNPJ or CPF with a wrong check digit passes, and so do a state registration (IE) invalid for its state, a COD_MUN missing from the IBGE municipality table, and an NF-e access key whose check digit is wrong or that disagrees with its C100. A Brazilian participant with both CNPJ and CPF, or with neither, also passes. Alphanumeric CNPJs must be accepted from July 2026 and rejected before then. Tax authorities reject these files, so the checker should report each problem with the line and the document it belongs to.

Today the field check validates each value only against its type and size in the layout. A CNPJ field is numeric, so "11444777000162" passes even though its check digits are wrong. A CPF "12345678900" in the 0100 passes the same way. A 44-digit CHV_NFE passes as long as it is 44 digits. Nothing compares the key's embedded model, number or issuer CNPJ with the C100 fields. The root cause is that registration numbers get no semantic checks, so I am adding a group of registration rules, probably alongside the existing document rules, and pinning them down in a new RegistrationNumbers test.

Alphanumeric CNPJ is the awkward case. The field checker would reject "12ABC34501DE35" as non-numeric before any registration rule runs. Widening the layout type for every CNPJ field would weaken the check for everything else. Instead, the field checker records at construction which positions of each register have "CNPJ" in their name. For those positions, a value made only of upper-case letters and digits, with at least one letter and no more than 14 characters, gets only a size check, requiring exactly 14. Everything else goes through the normal Campo path. The registration rule then judges it. Before July 2026 it reports that the alphanumeric CNPJ is only valid from then on. From July 2026 it verifies the check digits, and the mod-11 calculation has to map letters for that.

The NF-e key rules are the ones with the widest effect. Several existing fixtures used "…5671000005671" as a key, and its last digit is not the correct check digit. The correct digit is 9, so I am fixing those in this test and in the broken-files test, since otherwise every cancelled or denied NF-e case would also pick up a check-digit error. The COD_MOD 57 case now legitimately produces two errors on line 18: the key says model 55, and 57 is not a valid C100 model. The key mismatch comes first, so the expected list is ordered that way. For own issue, the key's CNPJ base must match the 0000 base (11222333). Putting the entry's key on the exit line should report the key CNPJ against that base.

The rule that a Brazilian participant must have CNPJ or CPF, one of the two, hits the duplicate-0150 fixture in the other test. That line had neither, so it would now raise an extra error. Giving it the CPF 12345678909, which has valid check digits, keeps that case about the duplicate key only. The IE check is per state, and the state comes from COD_MUN. So changing a participant's municipality to Rio (3304557) should flag the existing SP-format IE with the RJ length message. A company IE with a bad digit should report the SP check-digit message. COD_MUN must also exist in the IBGE table, so 3599999 is flagged.

For the July 2026 test I move the whole correct file forward. Every "032024" becomes "072026". The year and month inside keys change from 2403 to 2607. The layout version goes from 018 to 020. DT_INV moves to 30062026. Since each key changes, I recompute its check digit with TCalcDigito (set Docto, call CalculoPadrao and Calcular, read DigitoFinal) rather than hard-coding it. That keeps the test tied to the same digit logic the rule should use.

The tests should pin down the following. A valid alphanumeric CNPJ in July 2026 yields no errors at all. Changing its last character to 6 yields exactly the check-digit message on line 5. A key with the wrong check digit names the correct digit, 6. Changing NUM_DOC to 1235 reports the key's number 000001234. Every access-key message appends the document description, so the output stays consistent with the existing rules.